When a rotate operation runs out of memory, it just returns an empty image. Callers cannot tell an allocation failure from any other empty result, so out-of-memory goes unreported. Rotation should record a no-memory failure, as the other imaging operations will, so callers can report it properly.

Today RotateImageRightAngle and RotateImage wrap their work in a try block. On std::bad_alloc they return a default-constructed CRasterImage and nothing else. Nothing records why the result is empty, so a caller that gets an empty image has no way to learn that memory ran out. The same gap exists across the imaging code: flips, fills, convolution, resampling, palette mapping and frame handling. They are all being changed to call NoMemoryResult from base/WorkFailure.h in their bad_alloc handlers. The scaling loop clears the failure state with ClearWorkFailure before each per-frame call, which suggests callers will check it afterwards.

The wanted approach is to keep the return values as they are and add the NoMemoryResult call before each return. Changing signatures to carry a status code is the other option. I prefer the side-channel record because it leaves every caller of these functions untouched. RotateImage can hand off to CropImage, and a bad_alloc thrown there is caught by the same handler. This file needs the new include. A test should force an allocation failure during rotation and check that the no-memory failure is recorded. It should also check that the return value is still empty.